The frame-by-frame oracle tests never cover a graph where every FIR is short enough to be handled by its head alone, with no block step, so that path is not checked against the step-by-step model. It should also be exercised together with quiet start running past its switch point and a stereo leveller that is actively boosting. The sanity check that the leveller really moved handles only the single-input, single-output case. It needs to cover the new graph too, and to confirm that the graph truly ends up with no partitions. Otherwise the new case could pass while testing nothing.

Today the oracle suite runs four graphs through the step-by-step model: stereo with all stages, three outputs at 129 bins, a dry start crossfade, and a one-output leveller boost. Judging by their names and sizes, each probably has at least one FIR long enough to need block partitions. The lone sanity test, LevellerCaseBoosts, builds leveller_boost and feeds it one float in and one float out per frame with a sinusoidally modulated noise amplitude. It then checks that leveler.gain_db rose above 0.01.

I want a graph that isolates the head-only FIR path. I start from every_stage(44100), set flags to 2 and drop reverb and level_match. I turn on the leveller with level_mode 1, a 12 dB lift and zero offset. For the filters I give it four FIRs in a 2x2 layout with 128, 100, 7 and 128 taps. None exceeds 128, which is the size where I expect no block step to be needed. Two filters sit exactly at 128, so the boundary itself is tested rather than only sizes safely below it. In my comment I describe flags 2 as quiet start with its switch at 4 s, and the leveller as boosting past 2 s. So the run needs to go beyond 4 s: 4*44100 + 3000 frames, at an amplitude of 0.05. Like leveller_boost, the case passes -1, -1 for the last two fields. I'm reading that as "no window", so the whole run is compared.

Adding the case to the INSTANTIATE_TEST_SUITE_P values is the obvious part. The less obvious part is the sanity check. A head-only case only proves something if the graph really has no partitions and the leveller really moved. If a future change to partitioning pushes a 128-tap FIR into a block, the oracle would still pass and the coverage would silently vanish. So I assert max_partitions == 0 on the loaded engine for this graph. I'm not writing a second near-copy of the sanity test. Instead I turn it into a small table of graph factory, frame count and amplitude, and loop over it. The partition assertion applies only when the factory is heads_quiet_start, which I can check by comparing function pointers.

The new graph is stereo, so the old scalar in/out no longer works. I size in and out vectors from desc.inputs and desc.outputs and fill every input channel with noise from the same generator at the same modulated amplitude each frame. This keeps behaviour the same for the mono leveller case, since one channel gets one draw per frame as before. The seed, 7, stays the same for both cases, and process_frame still gets false as its last argument.

Together, the new cases should confirm three things. First, the heads-only stereo graph matches the model across the quiet-start switch with the leveller engaged. Second, gain_db ends above 0.01 for both leveller graphs. Third, the heads-only graph loads with zero partitions, so the test keeps meaning what its name says.